The print dialog offers no way to edit the paper formats. The list comes from the preset file, and a user who needs a new sheet size has to leave the dialog to make one. I want a "Редактор форматов" button on the print dialog. Cancelling it should change nothing. OK should save the user's copy of the formats file, select the new or edited paper with its resolution and orientation, and lay the pages out on it. If the file cannot be written, the dialog should say so and keep the paper for this session. Separately, cancelling a print partway through its first sheet must not leave a half-written file behind.

The print dialog reads its papers once when it fills the formats box and keeps them as a plain list. There is nothing in it that opens the preset editor. The work here is the dialog test file. It has to exercise a new editor button and the refill of the formats box after an edit, and pin down a print cancelled inside a sheet. The dialog side is being wired to the preset editor's file-editing entry point and to a formats manager it now holds.

Including the editor's header brings the name `larime::ui::presets` into this file. Because the file has using directives for both `larime` and `larime::ui`, a bare `presets::TManagerPreset` is probably ambiguous once that header is in. I'll add a `model` alias for `larime::presets`, use it in the existing shipped-sheets test, and pull in `TWEditorPreset` by name. That is cleaner than qualifying every use in full.

The editor is modal, so a test can only drive it from inside its own event loop. I'll queue a zero-delay timer before clicking the button. The timer finds `QApplication::activeModalWidget()`, runs the edit, then either accepts through `TryAccept` or rejects. If the active modal widget is not the editor, the test records a failure and closes that widget rather than hanging. Typing goes through a `QInputMethodEvent` with a commit string. That way `textEdited` fires as it does for a real user, and the Cyrillic name "Плакат" arrives intact, which key-click simulation would not reliably produce. A scope object points the manager folder at the shipped data plus a user folder of the test's own, and restores it afterwards. This keeps the user's copy of the file inside the test folder.

The main test pins down several things. First, it sets format index 2, resolution 1 and orientation 0, then cancels an added poster. The list count, all three choices and the sheet size must be unchanged, and no user copy may exist. Second, it accepts the same poster, entered as width 30 and height 20 at "600 dpi" and "Книжная". The count must grow by one, the new caption must be selected with that resolution and orientation, and the layout sheet must be 4724 by 7087 and not empty. Reading the user copy back must find the caption, and there must be no messages. Third, it reopens the editor and renames the paper. This shows the editor opens on the chosen paper and that the rename updates the list in place without adding a row.

For the write failure, I'll put an ordinary file where the user folder should be, so the folder can probably not be created or written. The test expects exactly one message, beginning "Форматы страниц не сохранены". The paper should still be listed and selected, because losing the user's edit just because the disk refused it would be worse.

For the print cancel, the existing `CancelAtSheet` fires on the first time its line appears. The progress line "Лист 1 из 1" is shown before the sheet and again before each of its page blocks. To cancel mid-sheet, I'll give it a count so it fires on the third showing, which is before the second block. With a PDF-format printer injected, a four-page document laid out on one sheet should leave no "out.pdf". The dialog should stay visible and not accepted, with no error message. I still need to check that the dialog offers a test hook for injecting a printer and a synchronous print entry point.